Answers to the page replace every ill-formed UTF-8 sequence with U+FFFD. A file whose name is not valid UTF-8 therefore reaches the page altered, and the page cannot send that name back to act on the file. Results and error text should carry their bytes exactly.

Right now `Responder::ok` serialises the result with nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`. `Responder::error` wraps the text in a `Json` string and dumps it the same way. The replace handler is the problem: any string holding bytes that are not UTF-8 comes out with U+FFFD in their place. An entry's name or path from the file system or a server is lost before it reaches `slot_->sink`. Switching to the strict or ignore handler would either throw or drop bytes, which is no better.

The project is moving to one shared writer in json/json_text.h that carries bytes exactly. The bridge, the test page and the event payloads are switching to it as well, so the responder should use `json::write_compact` for results and `json::quote` for error text. Quoting the `string_view` directly also saves building a temporary `Json`. The `claim()` guard stays as it is, so each answer is still sent at most once.

A test should send a result containing a non-UTF-8 name and check that the page reads back the same bytes. It should do the same for an error message with such bytes, and confirm that ordinary UTF-8 results come out unchanged.